With -raw and a palette whose entries carry codes (so one colour may appear more than once), the output should hold each entry's code, not the dither's index. When -bits is too small, the error should name the highest code rather than report a colour count that means nothing here.

Today output_fault takes only a colour count. It checks -raw against alpha, -png, an index size -bits cannot take and the 8-bit limit, then compares 1 << raw_bits with the count. It reports "%u bits hold %u colours, not %u". For a coded palette, build_palette_target will pass written.size() as color_count, which the header comment will call the highest code + 1. A "colours" message would then mislead, so the caller has to tell output_fault that the count is coded. I will add a defaulted bool rather than a second function. That leaves the other callers and the earlier checks alone, and only the final bits message changes: "%u bits hold codes 0 to %u, not %u", with the top code being colors - 1.

Elsewhere, dither_target needs a coded flag. A write_codes wrapper will map each index through colors.codes after the dither runs. dither_run will pass target.coded through. black_and_white must also accept repeated black or white entries. A test should pin down -raw with a too-small -bits on a coded palette and check that the message names the codes. A second test should check that raw output carries the codes and not the indexes.